Every place that opens a library builds the same set of data objects by hand: the database, the notes, folders and tags repos, the history service, the search index and the library storage, in a fixed order and torn down in reverse. This benchmark fixture repeats that wiring, as do the sync benchmark, the CLI and the app state. When a service is added or its constructor changes, every copy must be edited in step. The benchmark should get its data services the same way the rest of the code does, and still time the same work.

Right now the Fixture holds seven unique_ptrs. In open() it constructs an AppDb over root, calls open() on it, and then creates each repo and service from that database, finishing with a LibraryStorage that takes all of them by reference. close() resets them one at a time in reverse so that nothing outlives what it depends on. The same pattern appears in the sync bench, the CLI and AppState::createDataServices, which is the reason to gather it into a shared LibraryServices that owns db, notes, folders, tags, history, search and storage as members, and that AppState and the CLI are also moving to.

Swapping each unique_ptr for a raw pointer into the services object keeps the benchmark bodies as they are: they keep using fixture.db, fixture.lib and the rest, so I don't need to touch every call site. The pointers are only valid while services is alive, and a short comment on the members will say so. Member declaration order inside LibraryServices now decides teardown order, so close() only has to clear the pointers and reset services. I clear them first so nothing dangles afterwards. One ordering point remains. open() still calls db->open() after the whole bundle is built, so the repos and storage are constructed before the database opens. That is different from before, when the database opened before any repo existed. I need to check that no constructor touches the database.

The data includes shrink to library_services.h plus library_worker.h, since the worker is still used directly. The check is that the benchmarks build and run at every size, and that repeated open/close cycles of the fixture still work without crashes.